When the epub packer can't add a file to the output, it prints its own diagnostic to standard output, for example "error in opening … for reading". The error it raises carries only a bare "Can't append …" message. That stray output mixes into the program's real output, and the reported error does not say why the append failed. The packer should keep standard output clean and put the underlying reason in the error text, after the existing message.

Today, when a symlink in the work folder can't be added, the packer writes "error in opening <path> for reading" plus a newline to stdout. It then fails with error 25, whose text is just "Can't append 'link' to '<output>'.". A FIFO gives the same diagnostic and ends in "Can't append 'OPS/pipe' to the output epub '<output>'.". The test currently captures and checks that stdout line. The diagnostic probably comes from the zip-writing helper, which prints and returns a failure code. The fix is to collect that message and append it to the error text after a space, rather than dropping it. Dropping it would lose the reason. Printing it to stderr would still leave it outside the error the caller reports. This fits the unpacker, which now puts the entry name and the reason after "Can't unzip the file.".

The trailing newline has to be dropped when the message joins the error text. Both call sites need the reason appended: the plain append and the "to the output epub" one. The test should pin four things. Stdout is empty during the failure. The error number stays 25. The full text ends with ". error in opening <path> for reading" for both the symlink and the FIFO. The destination must still hold "the previous book" and the scratch listing must be unchanged.